When a bank's selection is restored from a larger bank, the selected slot can lie beyond the loaded instruments. Up and down then do nothing, so the user is stuck. Down should lead back to a loaded instrument, and up should go forward to one.

Separately, the envelope displays should follow the knobs after the controls are written, including on a layer that has no zones.

Today the up and down buttons call SelectSlot with selectedSlot plus or minus one. SelectSlot rejects any slot at or beyond engine.instrumentCount. So if selectedSlot was restored from a bigger bank and sits past the end, selectedSlot - 1 is probably still past the end, and down is refused. I'll replace it with StepSelection(step). It asks player->LoadedSlotFrom(selectedSlot + step, step) for the next loaded slot in that direction and returns on a negative result or the same slot. LoadedSlotFrom lives on the player and needs checking or writing so that it scans in the step's direction and honours kInstruments.

Separately, the four envelope digits are only set from their knobs in CreateWidgets. On a layer without zones the refresh after WriteControls leaves them stale. I'll pull that setup into ShowKnobsOnDisplays and call it in WriteControls before the instrument-level writes. On a layer with zones, the first zone's values are then shown over it.

Tests should check two things. Down from an out-of-range selection should land on the last loaded instrument. Up past the last loaded one should do nothing.